The export geometry describes how its outlines are drawn with a free-form string, "arcs" or "lines". The builder is told whether to use arcs through a bare bool, while the settings panel already speaks in terms of a path mode. A mistyped string compiles without complaint, and tests have to compare text. The arcs-or-lines choice should be one typed value, used the same way from the settings down to the export result.

Right now `ExportGeometry::mode` is a `QString` documented as "arcs" or "lines", and `build_export_geometry` takes `bool want_arcs`. The implementation sets the mode to "lines" for the Lines profile and to "arcs" otherwise when it builds from the potrace curves. It sets "lines" in the contour fallback. The export task holds `bool arcs` and fills it from `arcs_mode()`. So the same choice is passed around as a bool on the way in and as a string on the way out, and nothing stops a typo like "arc". The `PathMode` enum in vectorize/vector_params.h already names this choice. I'll include that header and make both the builder's parameter and the `mode` field `PathMode`. The field defaults to `PathMode::Lines`, which matches the fallback, where contours are drawn as segments.

The decision to build from the curves becomes `path_mode == PathMode::Arcs` or one of the Lines or Refined profiles, which is the same logic as before. `ExportTask` will carry `path_mode`, read from the settings panel's `path_mode()`, and `TracedPicture` is built from it. Other users of `mode` or `TracedPicture` probably compare strings, so they still need a look. The tests should compare against the enum. They need to pin down three things: Refined gives Arcs; the Lines profile gives Lines even when Arcs is requested; and with no geometry the contours are exported as they are.